In a folder with many files of one suffix that has no icon, every such file gets queued and read for its own icon. Each read finds nothing, so the work and time scale with the file count. Once one file of a suffix has been read and found iconless, its siblings should keep the shared file icon without being read.

Today applyTypeAndIcon caches the last suffix's icon in m_lastType. It queues an entry for an icon read when the icon did not come from the suffix table (shared is false) or when hasOwnIcon says the file carries its own. When a read finds nothing, onIconFutureFinished just leaves the shared icon on the entry. Nothing records that the suffix came up empty, so every sibling is queued and read again. I'll keep a set of suffixes whose read produced no icon. I only add a suffix when the read was not an own-icon read and the name has no own icon, which mirrors the condition under which a found icon is cached for the whole suffix.

applyTypeAndIcon then skips queueIcon when the suffix is in that set. Files with an own icon are still read. The cached m_lastType has to be refreshed when the set grows, just as it is already refreshed when the icon cache size changes, so I'll store the set's size alongside cacheSize. processIconQueue should also drop entries that were queued before the suffix landed in the set.

A test should check three things. After one iconless read, later files of that suffix are not read. Entries already waiting in the queue are dropped. Files with an own icon are still read.